When deploy makes a relative link (`-l r`) into a deeply nested directory, the resolved name can be longer than the name buffer deploy uses for it. Today that case is probably not caught. Deploy should refuse such a link, print "deploy: resolved pathname too long" and exit with status 1. Shorter names in the same directory must keep working. A regression test should cover both cases.

For a relative link, deploy resolves the destination's absolute name and works out the link text from it. That name goes into a fixed-size buffer. I need to check where the directory part and the leaf are joined. I suspect the combined length is never compared with the buffer size before the write, so an overlong name is truncated or mishandled instead of rejected. I will compare the length first and fail with one clear message and status 1. I prefer this to a growable buffer because the rest of the name handling probably assumes a fixed bound, and the system would likely reject such a name later anyway. The boundary needs care: the terminating NUL counts, so a name that just fits must still pass.

The test builds a directory whose absolute name is exactly 1010 bytes, starting from runner::cwd(). It adds components of 199 'x' so that no single component gets too long, then pads with 'y'. It creates the tree with `mkdir -p`. Linking src to a 20-character leaf there must fail with the exact message and status 1. Linking to "short" in the same directory must succeed, and reading it back must give "x". Together these show the check trips on length and does not reject deep directories as such.